The grid view item's thumbnail mailbox hands images to the main thread with its own queued invocation on the application instance. The fetcher does the same by hand. This is cross-thread plumbing duplicated outside the kit. Thumbnails should reach the main thread through the kit's shared main-thread queue. Ordering and late-drop behaviour should stay the same, and that behaviour should be tested once.

Today CNGridViewItemMailbox::updateImageViewWithImage checks the node on the loader thread. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. On the main thread that closure checks that the item still exists and still shows the node, then schedules refImageWithImage after kImageDelay. The fetcher guards its own receiver QObject behind a mutex for the same purpose. I want one mechanism: a ThreadInbox whose Sender can be copied to any thread and whose posts fail once the inbox ends. The application's mainThreadQueue probably exposes such a sender.

The sender has to be taken on the main thread, because getting it needs kit::Application. So the mailbox gets a constructor that stores a const Sender, and its comment states it is made on the main thread. Whoever creates mailboxes probably already does that on the main thread, but I still need to check. The closure body stays the same apart from using shared_from_this() directly. If the application queue has already ended, the post simply does nothing, which matches the existing "reaches nothing" contract. Tests for ThreadInbox should pin down three things. Posts run in order on the receiver's thread. Nested loops run the closures queued ahead of them. An ended inbox refuses posts and drops the closures still waiting.